When a finished game is exported, the times a person reads should be the hall's local clock with its UTC offset, so a league official reading the CSV, the PDF or the report page sees the same "20:30" that was on the wall. The JSON is for programs and should keep UTC. Today the report header takes its time from the locale's short format, which can come out as "8:30 PM" or otherwise vary. The spreadsheet flavour of the report CSV has to open cleanly in Excel. Exporting onto a symlink or a named pipe should behave like a shell redirection: the link stays a link and the bytes reach the pipe. A destination that cannot be written should give an error that names the path.

The report header is built in reportHtml from hallTime(game.started). It joins the long date, the time and the offset, but the time comes from locale.toString(started.time(), QLocale::ShortFormat). That depends on the locale, so the PDF and the page can show a twelve-hour clock or a different layout from the 24-hour clock the CSV uses. I'm pinning it to started.time().toString("HH:mm") so the report header reads "20:30 (UTC+01:00)". The JSON should keep the Z-suffixed UTC stamp.

To test this honestly the hall needs a real offset, and the wall clock can't depend on when the suite runs. In initTestCase I set TZ to Europe/Berlin and call tzset(), which puts December an hour east of UTC. In playGame I give the GameLog a fixed wall clock of 2026-12-08 19:30 UTC. Then each view has one exact expected string. The CSV should hold ",2026-12-08T20:30:00.000+01:00,". The PDF text should hold "20:30 (UTC+01:00)". The JSON should hold "\"2026-12-08T19:30:00.000Z\"". The /report page should show the offset, a "<td>20:30:00</td>" cell, a "Game clock" column and "0:30.0" for the first score. The "/report.csv?excel=1" answer should start with a byte-order mark and use semicolons. No view may contain "Clock ms", because a raw millisecond column is not something a person should read. I'll drive the report paths through reportAnswer with a hand-built HttpFront::Request, splitting off the query at '?', so no server is needed. The PDF row skips when pdftotext is missing, like the existing PDF test.

The second concern is how exportLog writes its destination. Writing to a temporary file and renaming it over the target is the obvious choice for a regular file. Done blindly, though, it swaps a symlink for a plain file and cannot work on a FIFO at all. What I want is closer to what `> path` in a shell does. A regular file, including one reached through a link, is replaced whole and the link keeps pointing at it. Anything that is not a regular file is simply opened and written into. I'd rather settle on this rule than have every caller check the file type first.

The edge cases each get a row. A plain file that already holds "old" must end up holding the CSV. A link to that file must still be a symlink afterwards, and its target must hold the CSV. For the pipe I make a FIFO with mkfifo and open the read end with O_NONBLOCK before exporting. That way the writer's open doesn't block, and I read back up to 65536 bytes, which is ample for one game. The FIFO must still not be a regular file afterwards. For the failure case I can't rely on file permissions, since root ignores them. Instead I put a plain file named "blocker" where a folder should be and export to "blocker/game.csv". The returned message must be non-empty and contain that destination, and the target must keep "old".

Outside this test, reportHtml needs the header format change. The CSV and report code probably need to format stamps in hall time with offsets. The export writer needs the file-type handling. GameLog needs a settable wall clock if it does not have one yet. I still need to check whether other callers build times with locale formats.

The test should fix the exact offset strings per format, the UTC form in JSON, and the Excel header bytes. It should also fix the success flag, the error naming the path, the content prefix "n,time,kind", and the preserved file type for each destination kind.